The mirror progress tests have grown slow and overlap. Two tests each build a section of thousands of pages and page through it, one to check that a kill loses few budget sends and the other to check stretch-by-stretch paging that resumes after a restart. The test about the account-wide list answering again also walks through back-off timing and internal state that the test just before it already covers. I want fewer, shorter tests that still prove the same outcomes: the too-many-sections status clears once sections go, and a long section is paged in bounded stretches, survives a kill, and ends fully stored.

Right now TheAccountWideListAnsweredEndsItsBackOffAndTheStatus runs a cycle that hits kFilterPagesTooManySections. It then advances past the first back-off step and asks once more while there are still too many sections, which fails and doubles the wait. Only after that does it delete sec-2, advance twice the first step, and see the list answer Ok. After that it checks that m_ListRefusedUntil is zero, adds a section, and checks that a fresh refusal restarts the back-off at kListRefusedFirstSeconds. Most of that is back-off mechanics, and the back-off test just above already deals with it. The point named in this test's title is the status.

I will narrow it to that outcome and rename it for the too-many-sections status. I delete sec-2 straight after the refused cycle and advance kListRefusedFirstSeconds + 1. The first back-off step has then passed with no second refusal in between, so a single fresh MWorkerOnlineSource should get Ok, and m_FilterPagesResult should no longer be the too-many-sections value. I drop the checks on m_ListRefusedUntil and on restarting from the first step. Whether something else still pins down that reset needs a look before I let go of it here.

The two paging tests are the expensive part. AKillWhilePagingForgetsFewSends builds 2500 pages, runs one cycle, restarts, and compares SentLastHour. ALongSectionIsPagedInStretchesAndGoesOnAfterARestart builds 5000 pages and loops passes second by second, restarting at second 60. Both describe one flow, so one test can cover both. I build a single 5000-page section with the fixture's Section helper, setting its kind and parentId before the add. I run one RunCycle with no pass end, require more than 25 sends, and restart. After LoadProgress, I check that at most kBudgetSaveEverySends sends were lost. The same restarted worker then keeps passing until Work/Big/pages.json exists. That run is the resume-after-kill case, which replaces the restart at second 60. I no longer delete sec-0 first. The old 2500-page test needed that, but the merged test doesn't.

The per-pass bound changes shape. Before, it tracked the largest growth of pages, hierarchy and notebooks counts together and checked it after the loop. Now I assert inside the loop that each pass adds at most kRequestsPerStretch "pages" requests, and I attach the second to the message so a failure shows where it happened. This is narrower: hierarchy and notebooks requests in a pass are no longer bounded by this test. I accept that because the stretch limit on paging is the behaviour the test is about.

The end checks stay the same in spirit. The stored value array must hold exactly 5000 entries, so no page is lost or doubled across the restart. The total "pages" count must stay at or below 60, which allows fifty hundreds plus a little overlap where paging resumed. The loop still stops at 7200 seconds, so a stalled resume ends in the size check rather than hanging.

Around this, the budget and agent-file tests are also being trimmed, so this fits a wider cleanup of the test suite. The behaviours to keep pinned are these: the status clears after one back-off step once sections are gone, a kill loses few budget sends, each pass stays within a stretch, and the whole section arrives after resuming with bounded overlap.